The simulation state currently carries things that belong only to a front end: the data file name, the pause and full-speed flags, the drawing size, the dimension choice and a load-succeeded flag. Each front end has to set and restore these around loads and saves, and each repeats its own stepping loop with its own step-counter guard. The model should hold only the simulation, and each front end should keep its own session data. The main window must behave as it does now: the same title, Save/Save As results, error messages, pausing and stepping, including when the step counter is full.

Right now the main window treats `model_` as both the simulation and its own session. It sets `model_.data_file_name` in the constructor, writes `model_.paused` from start, stop and the space key, and reads and writes `model_.full_speed` through a `std::atomic_ref` over a plain int so the worker thread can share it. Loads and saves read the file name from the model. Save As stores the new name, tries the save, and puts the old name back if it fails. Load sets the name, calls `load_data_file(model_)`, and then checks both the returned error and `model_.load_succeeded`. Stepping is open-coded twice, in `single_step` and `timer_tick`, as an `INT_MAX` check followed by `advance_step` and `model_.step += 1`.

The batch runner and the Python binding do the same: they set the model's file name just to call the loader or the saver, and each has its own copy of the step loop and counter check. I am moving the session fields out of `ModelState` into a session object that the window owns. The data-file calls will take the file name and the view size as arguments, and stepping goes through one shared call that reports how many steps it actually ran. The window then reads `session_` where it read the model. `full_speed` becomes a real atomic, and I pass it to `run_full_speed` next to the model instead of reaching through `atomic_ref`. `LatticeView` also has to take the session, probably for the view size and pause state. Its constructor and drawing code still need a look.

Save As gets simpler. I save under the new name first and only assign it to `session_.data_file_name` after success, so there is nothing to restore and the error text uses the name that was tried. Load keeps its current rule: the chosen name is stored and shown in the title before the attempt, and it stays when the file is refused. I am dropping the `load_succeeded` check and relying only on the returned `FileError`. I still have to confirm that the loader now reports every refusal through that error, or a silent refusal would enable commands over a lattice that was never loaded.

Some things the model did for itself now fall to the window. I assume the loader and `restart_lattice` used to set `paused` and the dimension choice inside the model, since the old test fixture treated `paused` as a field a load touches. So after a successful load and after a restart I set the session to paused again through one small helper. After a load I also derive `dimension_choice` from `model_.cols` with `dimension_choice_for_side`, because the Dimension dialog probably reads it from there.

For stepping, the counter-full case moves into the shared call. When it runs zero steps, `single_step` and `timer_tick` return without repainting, which matches the old early return at `INT_MAX`. The repaint-every-n rule in `timer_tick` stays as it is and still reads `model_.step` after the step. The guards on `full_speed_running()` and the paused and full-speed flags keep their order.

Tests should check these cases:
- A failed Save As leaves both the title and Save's target file unchanged.
- A refused load keeps the chosen name in the title and leaves the commands disabled.
- A successful load and a restart both leave the timer run paused.
- A single step or timer tick with a full step counter neither advances the model nor repaints.
- The space key still toggles pause only when no full-speed run is active.